The lesson-view tests assume every cross picture is a square of exactly sixteen cells, one per draw, with a fixed table of crosses and a fixed set of grid pictures. Those assumptions no longer hold. A cross's picture can now be a smaller square, in which several of the sixteen draws light the same cell, and the crosses and grids are reached through accessors rather than raw tables. The tests should still check that each draw lights a cell of the right class, that each square cell is lit evenly, and that ink reads on every class colour.

Today drawsLightCellsOfTheirClass walks sim::CrossTable and looks up each picture in content::grids::Pictures. For every one of sim::CellCount draws it asks lesson::squareCellOfDraw which square cell the draw lights. It collects those cells in a std::set and expects exactly sim::CellCount distinct cells. It also reads the expected class by subtracting '0' from a character in picture.cells. That encodes two things that are going away: a picture is always sixteen cells with one draw per cell, and class identity is stored as digit characters. inkReadsOnEveryClassColour likewise walks the raw Pictures array and builds a QColor from a swatch lookup.

The picture data is moving behind accessors. sim::CrossCount and sim::crossAt replace the cross table. content::PictureCount and content::gridOf replace the pictures array, and gridOf returns a content::Grid. A Grid knows its own innerCells(), holds its classes as integers in cellClasses, and each GridClass carries a ready fill colour. The tests have to follow that, and the loops over crosses in the data-driven layout tests need the new count as well. I still need to confirm in those headers that innerCells() always divides sim::CellCount.

For the draw test, a set is no longer enough. With a square smaller than sixteen, distinct-count alone would pass even if one cell took most of the draws. I'll switch to a std::map from inner cell to hit count. The bound check on each returned cell uses grid.innerCells() rather than CellCount. The number of distinct keys must equal innerCells(), and every count must equal sim::CellCount / grid.innerCells(). In the sixteen-cell case that is still one draw per cell, so the old guarantee is kept as a special case. The class comparison now reads grid.cellClasses[inner] and still checks it against sim::classify with the cross's weights.

Edge cases: if innerCells() did not divide CellCount, the integer division would make the per-cell check impossible to satisfy. That would flag the mismatch, and a loud failure is what I want. The range check runs before the index into cellClasses, so a bad index fails the QVERIFY2 before anything is read. Cross -1 in the layout data rows remains the "no cross chosen" row, and only the upper bound changes.

The contrast test simplifies. It loops over PictureCount, reads each class's fill directly, and keeps the 4.5 threshold and the black-on-white 21.0 sanity check. It also needs the <map> include, and the header comment should describe the even-distribution rule rather than one-each.